When comma-separated text contains an unquoted item whose value is quoted after a key, as in FontName="Times New Roman", the item is cut at the first blank and the quote marks stay in. Such a key=value pair should come through whole, with the blanks kept and the quotes dropped, so that multi-word values like font names survive.

SplitCommaText already handles an item that starts with a quote. An item that does not start with one goes through the else branch, which collects characters until it meets a comma or any character at or below a space. For FontName="Times New Roman" that yields FontName="Times, with the stray quote kept, and the rest of the value then splits into further items. The fix belongs in that loop. When a '"' appears and the text collected so far ends with '=', I copy everything up to the matching quote, blanks and commas included, skip both quote characters, and go on scanning. Letters right after the closing quote then join the same item. An unterminated quote takes the rest of the string.

A quote that does not follow '=' stays an ordinary character, so other unquoted tokens that contain quotes keep their current behaviour. Tests should pin FontName="Times New Roman" giving FontName=Times New Roman, a quoted value that contains a comma, a value with no closing quote, and a plain a,b,c list staying unchanged.